The dependency test that checks for files including each other still tolerates four known pairs: base/fileio with base/safewrite, schedules/fittingslist with schedules/takeoff, and two roof pairs involving stages/roof/yanepanel. These mutual includes should be undone, and the test should then fail on any pair of files that include each other, with no exceptions. An exception list lets loops linger and makes the rule look weaker than it is. The test should be strict and simple again.

Right now NoFileIncludesOneThatIncludesItBack collects every pair of units (a header and its source folded into "dir/name" by unitOf) that include each other. It fails on pairs missing from knownLoops(). It also fails when a listed pair no longer loops, so that the list shrinks as loops are undone. The list holds four pairs, each with a comment on why the loop exists.

Once every listed loop is gone, the list and its reverse check have no purpose. I can drop knownLoops() entirely and report every pair found as a failure. The alternative is to keep an empty allowlist for future use, but that invites new entries, and the "remove them from the known loops" check would then have nothing to do. The comment that a header and its source count as one file belonged to the list. It still matters, because it explains how the pairs are formed, so I move it next to the reporting loop.

The strict test only passes if the code actually stops looping. The roof prompt helpers YaneMsgText and YaneMsg leave the roof input header and its source. They probably reach into the roof panel or scope, so their removal is likely part of breaking the yaneinput/yanepanel loop. The other three pairs still need a look to confirm they are undone elsewhere. Any callers of YaneMsg or YaneMsgText also have to be moved or updated. Because the pairs are only gathered when a < b, each loop is reported once. The test should pin down that no mutual include remains anywhere.